Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped signatures and calls would fit on fewer lines. Bring the files back in line with the formatter's output so that formatting checks pass and real edits show clearly in review. Behaviour must not change.

In this file two spots disagree with the formatter. The return in chars_in, a count_if over the string that skips UTF-8 continuation bytes, sits on one line that is too long for the column limit. The add_hit signature is wrapped across two lines although it fits on one. The cause is probably hand edits made without running the formatter, not any logic problem. The other files I am reformatting have the same kind of drift: the Stamp initializer, the sscanf call in parse_stamp, the bulky assignment in is_bulky, and an EXPECT_EQ in the search test.

I am not rewriting any logic, such as splitting the lambda into a helper. The cleanest result is exactly what the formatter emits, so the next formatting check stays quiet. The only risk is changing a token by accident. The existing search tests, including the one for cutting long lines around the first hit, should pass unchanged, and a formatter check over the tree should report nothing.